The intake tests start their own dbus-daemon through a test helper whose name says "session bus". It is really a throwaway private bus, not the user's session bus, and other test programs, such as the notification tests, probably share it. The name should say what the helper is, so readers do not think these tests touch the real session bus.

Two intake tests build this helper: ASecondStartHandsItsFilesToTheRunningInstance and TheRealProgramForwardsItsArgumentsAndEnds. Each asserts that `address()` is not empty, failing with "dbus-daemon did not start", and then opens named connections to that address with `QDBusConnection::connectToBus`. Nothing here uses the real session bus. The word "Session" only hints at the wrong bus, and the update tests are moving onto a shared bus fixture as well. So I am renaming the helper to `PrivateBus` and not adding a second, differently named wrapper for the same daemon. This file only needs the include and the two declarations changed. The calls to `address()` and the connection names stay as they are.

The helper's own header and class have to carry the new name. Any other test files that still include `PrivateSessionBus.h` must move too, or the build breaks. I still need to search for those. Behaviour does not change. Both intake tests should pass as before, and a build with the old header gone will show whether any user was missed.